The logic that checks whether a frame's peaks come in scan order and picks out the peaks of a scan range by binary search exists as several hand-written copies. One is in peak materialization, one in the spectrum-from-peaks path, and one in the engine's precursor summing. The copies have already drifted in small ways. The engine copy also re-checks sortedness of a cached frame every time it selects a range. I want one shared, declared routine that every caller uses, with the same semantics (optional bounds, half-open ranges) everywhere. I also want the precursor path to stop redoing the order check for a frame it already holds.

Right now materialize_peaks runs std::is_sorted on scan and, when the peaks are in order, narrows them with two std::partition_point calls. The lower bound is applied only if present, and the upper bound is searched from the new first position. spectra_from_peaks repeats the same is_sorted test and builds a lambda doing the same pair of partition_points with mandatory begin and end. If the peaks are not in order it returns the whole span and relies on materialize_peaks to apply the bounds. The engine's scans_of is a third copy, with a fallback that filters unordered peaks into a scratch vector. All three compute the same thing: in scan order, the peaks with lower ≤ scan < upper.

I will pull this into two free functions declared in the mzml header so the engine can reach them. in_scan_order takes a span and tests scan order. scan_stretch takes a span and two optional bounds and returns the sub-span by binary search. It assumes order and does no checking itself, since every caller already branches on in_scan_order. Making the bounds optional covers materialize_peaks directly. spectra_from_peaks just passes begin and end, which convert to engaged optionals. Its lambda becomes a one-liner that returns peaks unchanged when they are out of order. That keeps the current behaviour, where materialize_peaks still does the bounding. I considered giving scan_stretch its own filtering fallback, but that needs owned storage, which a free function returning a span cannot provide. So the fallback stays with the caller, and the engine keeps its scratch vector.

On the engine side, FrameCache will record the scan-order flag once per decoded slot. It will remember the slot that peaks() last returned, and that covers cache hits too. A new scans(begin, end) method then uses either scan_stretch or the scratch filter. precursor_spectrum calls cache.scans right after cache.peaks, so the last-slot pointer is valid there. scans is only meaningful after a successful peaks call, and the header comment should say so. Separately, the MS1 summed path gets a summed_spectrum helper over a peak span, and the mzml writer's duplicated cvParam helpers move to a shared output param. Those are adjacent changes. They probably need a compile check for the Term definition they now rely on.

Tests should check scan_stretch at the edges: bounds absent, lower above every scan, upper at or below lower, an empty span, and ranges that cut through a run of equal scans so the half-open upper end is respected. They should also confirm that materialize_peaks and spectra_from_peaks give identical output for sorted and unsorted peaks as before. For the cache, a test should hit an already-cached slot and check that scans still reflects that slot's peaks, including an out-of-order frame that goes through the scratch filter.